The fuzz target needs to feed arbitrary deliveries straight into the lobby program's delivery handler, the same way it will feed messages to the game server. It cannot do that today because `OnDelivery` is private. We want outside code to be able to drive one delivery at a time. That way the record checks, the sender checks and the lobby's reactions all get fuzzed without a live link.

The lobby class's `OnDelivery` takes the sender, tag, raw bytes and a `LinkPeer`, and returns an `int32` status. It sits in the private section next to `IsClient` and `RelayToClient`, so only the class itself, and probably a link callback it registers, can call it. The game server is getting a public `HandleReceived` that looks up a session and then calls its message handler. The lobby needs an equivalent entry point for the fuzz target.

I could add a thin public wrapper, or befriend the fuzzer. A wrapper would add nothing, though. `OnDelivery` already has the raw shape a fuzzer produces, and there is no session to look up first, unlike the server. Friending a test harness from production code is worse. So I move the declaration into the public section, beside `OnConnect` and `OnClose`. I also give it a comment that states the contract: it covers the record's checks, who may send it, and what it makes the lobby do, and it returns 1 when the delivery is taken, else 0.

Callers outside the link can now pass any `LinkPeer`. The handler's own sender checks, such as `IsClient`, still have to reject peers that do not qualify, and the fuzz target exercises exactly that. While I am in the header I sort the includes alphabetically. A test should pin down that malformed or unexpected deliveries return 0 without crashing, and that a valid one is taken.